Integer arithmetic on expression trees is capped at the range of a plain int. Constants, coefficient vectors, gcd/lcm, fraction reduction and integer evaluation all store or return int, so any result beyond that range fails with an integer-overflow error, even when the maths is fine. Enumeration results are cut off the same way. I want expressions to carry and evaluate values in the project's own integer value type, `Value`, end to end. Callers would pass and receive `Value` maps and vectors, and overflow would be reported only where that type itself cannot hold the result.

Today `Expression` keeps its leaf constant in an `int val` and its cached coefficient vector in a `std::vector<int>`. The constructors, `scale`, the arithmetic operators taking a constant, `is_value`, `to_vector`, the free builders `v` and `operator+(int, …)` and friends, and `gcd`, `lcm` and `simplify_fraction` are all typed on int. Evaluation is int as well: `evaluate_int` takes maps from rank to int and returns int. In the implementation, quotients are computed in long long through `floor_div` and `ceil_div`, and `checked_int` narrows the result back, failing with "integer overflow" when it does not fit. `EnumerationExpression::evaluate_int` does the same narrowing on its exact fraction and calls `evaluation_overflow` when the quotient leaves the int range.

So the limit does not come from the algorithms. It comes from the storage and interface type. Intermediate work is already wider, and the int at the edges is what makes big but valid values fail. Since the project has a dedicated value type in `algebra/value.h` with checked helpers such as `checked_mul` and `checked_neg`, I'll switch the numeric parts of the interface to `Value` and include that header here. I considered widening only the evaluation path, or moving to long long directly, but that leaves two integer types at the boundaries and keeps the narrowing checks alive. With one type, `checked_int` can go, along with the climits include, and overflow gets detected by the `Value` helpers where the arithmetic actually happens.

Ranks are not values. `counter_rank`, the `counter_ranks`/`parameter_ranks` vectors, the rank sets, the `std::map<int, int>` rank maps used in substitutions, and the map keys in the evaluation maps all stay int. Only the mapped values of the evaluation maps become `Value`. The return type of `expand` also stays as it is for now. I need to be careful here that I don't convert rank vectors by accident.

With `long long` no longer wider than the stored type, the quotient helpers need their own overflow care. Dividing the smallest value by -1 is the one quotient that does not fit, so `floor_div` and `ceil_div` both route d == -1 through `checked_neg` and take a location string for the error. The old `ceil_div` was written as `-floor_div(-n, d)`, which negates n before checking anything. I'll give it its own direct rounding instead of reusing that identity. `as_rational` reads into `Value` too, and the enumeration evaluator returns `value.n / value.d` without an int cap. Its fraction arithmetic already goes through `checked_mul`.

Other code has to follow. The implementation file's constructors, the `add_term` lambda, the `spread` helper, and the `exact` reader in the enumeration code need the new types. That reader gets an explicit `-> Value` return, though the `0` branch alone would not make it deduce int, since the conditional already takes the `Value` type. Any subclass overriding `evaluate_int` or `scale(int)` must change its signature, or it silently stops overriding, so each override still needs a look. The tests build `std::vector<int>` for comparisons and use an `op(o, int, int)` helper, and both switch to `Value`. Int literals should still convert cleanly to the builders and operators. I'll watch for ambiguity between the `Value` overloads and the `Expression&` ones.

Tests should pin down that `to_vector` and the vector constructor round-trip `Value` vectors, including after a new counter rank is registered. The existing integer-evaluation cases for division, modulo and power must keep their results. I'd add a case that evaluates past the old int range without failing, and one where floor or ceiling division of the smallest value by -1 reports overflow.